The feedback recording window lays out badly. The four navigation buttons above the target list and the daily list are much wider than their short captions need and take room from the rest of the row. The buttons in the counter panel either squeeze their captions or push the frame wider. In the daily-record area, the single-line fields stop one column short of the counter boxes. The two running-total fields share a row, so their long labels pull the counter columns out of shape. I want a tidy window where every field lines up, because people record responses here all day.

In Form5, the navigation buttons built in buildTargetSide (Command16) and buildDailySide (Command11) are plain buttons added to a box layout, so they take their default width. For captions like ">>" that is far more than needed. The daily list window, feedbackFm1, builds the same kind of row with Command1. I'll give all three sets the same fixed width: the advance of ">>" in the button's font (the window's font for feedbackFm1) plus 24 pixels of padding. Measuring the font instead of hard-coding pixels keeps the buttons usable if the font or DPI changes. Using the widest caption, ">>", means the narrower ones still fit.

The eleven counter buttons in buildPanel (Command17) carry captions from CounterCaptions. Their size hint sets the frame's minimum width. I'll set each button's minimum width to its own caption's advance plus 10, so the text never clips. I'll also make the horizontal size policy Ignored and the vertical policy Fixed, so the grid hands out width instead of the longest caption driving the frame. I considered a fixed width per button, but that would leave the column jagged.

The daily grid is where the alignment breaks. The counter boxes Text1[3..13] are placed at column 1 + (i-3)%6, so they fill columns 1 through 6 on row 3 and columns 1 through 5 on row 4. The labelled fields (序号, 时间, 题目, 反馈内容) start at column + 1 with a span of 5. That covers columns 1 to 5 and leaves them one column short of the counters. Changing the span to 6 lines them up.

The two totals currently sit on row 5. 反馈合计（当日） has its label in column 0 and spans 2. 反馈合计（至今日） puts its label in column 3, which is also a counter column, so that long label widens one counter column. I'll give each total its own row, 5 and 6, with the label in column 0 and a span of 6. That pushes 反馈内容 down to row 7. Column 0 then holds only labels, and columns 1 to 6 hold only values. I'll also give the counter boxes a minimum width of 36 and a maximum of 64, so they stay readable without stretching across the frame. The tooltips on Text1[3..8] and the fieldName properties keep the same indices, so data binding should be unaffected. Other code that looks up grid rows by position would still need a check, though it probably doesn't exist.

Layout is hard to assert numerically, so the best check is screenshot coverage. The screenshot test will insert a few clientTableInfo rows, open Form5, select a target through DataGrid2_Click, grab the window, then open feedbackFm1 and grab it too. A review should confirm that the navigation buttons are compact, the counter captions are whole, and the daily fields share a right edge. A cheap extra assertion would be that the Command16 buttons all report the same width.